Two things in the risk register and journal need fixing. Today a risk's number is probably worked out from the numbers still in use, so after a risk is deleted its number can be given to a new risk. That confuses anyone who refers to risks by number. Numbers should only go up within an account. Projects created before the register had default categories have no categories at all. Separately, the work timer should be one shared timer per account. Every open window should see the same running timer, and only one window should be able to stop it.

The schema is a list of numbered migrations, and the latest one adds min_chars and max_chars to document_version_sections. Risk numbers live on risks.risk_number, which can be NULL. Nothing records the highest number ever issued, so deleting the top risk probably lets its number come back. I am adding migration 8 with a risk_number_counters table keyed by account_id. It holds last_number and cascades when the account is deleted. I seed it from MAX(risk_number) per account, skipping NULLs. Accounts with no numbered risks get no row, so whatever code reads the counter must treat a missing row as zero. The project reader will expose this as lastRiskNumber. deleteProject's list of tables must also include risk_number_counters.

In the same migration I backfill the seven default categories, from 'Fonctionnel' to 'Projet'. Each project_settings row whose account has no risk_categories row gets them, with created_at set to the project's updated_at. Categories are listed ORDER BY id, so I insert them in k order per account to keep the display order. Accounts that already have any category are left alone.

Migration 9 adds work_timers with one row per account: started_at, phase and created_at. Keeping the timer in the service, not in each window, gives every window the same state. Stopping then becomes a single delete of that row, so only one caller can succeed. Tests should check that a number is not reissued after deletion and that the counter starts after the existing maximum. They should also check the category backfill and its order, and that a second stop of the timer fails.